The account settings list has Export and Import buttons, but clicking them does nothing. Users need to save an account's settings to a Quorvane Config File (.qcfg) and load them back later or on another machine. The exported file must not contain the password.

Today the header of the account settings dialog, TfrmAccSettings, has handlers for Edit, Set as default and Delete, but nothing for Export or Import. So btnExport and btnImport are dead. I want each click to record which command was asked for and then start a short QTimer whose slot stops it on the first tick. The file dialog opens from that timer's slot, after the click has finished, instead of running a modal loop inside the click handler. A private enum holds the pending command, and the slot takes it with std::exchange so it cannot fire twice. I am making the timer and a fileDialogHook public so a test can drive the dialog without a real user.

Export proposes the current EmailAddress as the file name, or an empty name when the dataset is empty. It writes through QSaveFile and shows an error if the write fails. Import accepts *.qcfg or All Files. The test should do a full round trip: export, check that the password bytes are absent, import into a fresh session, and check that the account comes back with an empty password. It should also check the name filters each dialog used.